A replace-string action can be imported or stored with regex turned on and an unbalanced pattern such as "(". When its panel opens, the Find field should show that pattern unchanged, in the normal colour, and write nothing back. It should turn red only after a run finds the pattern unusable, so that opening a panel alone neither flags nor rewrites stored values.

The panel tests already pin down that Find turns red when a run cannot use the pattern and returns to white afterwards. What they do not pin down is the opening state when the stored pattern is already invalid. The panel could validate the regex as it opens and colour the field red, or normalise the option and write it back. I want Find to show the stored pattern in the normal colour, meaning black in this fixture, with saves staying at 0. Only a real run over input should decide the pattern is unusable. The workflow options sheet gets the same treatment for a stored "a(": the text is unchanged, the sheet counts as valid, it is drawn in the normal colour, and nothing is saved.

The test stores isRegEx true with replaceString "(" and shows the panel. It checks that the Find text colour is black and that nothing was saved. It then sets the input to "a(b", advances the scheduler by RunController::kInputDebounce, finishes the runs, and expects the colour to be ColorTable's "red". If the panel code currently validates on show, that check needs a look so that it only reacts to the run's outcome.